On POSIX the font engine cannot hand out a glyph's outline, so any font whose glyphs are not TrueType "glyf" data (CFF-flavoured OpenType, for example) cannot be turned into a soft font there. On Windows, GDI supplies the native unhinted outline records and the library converts them. The POSIX engine should answer the same request (native, unhinted, optionally by glyph index, identity transform) with records laid out exactly as GDI's, along with glyph metrics and the usual size-query behaviour. Then the same conversion works on both platforms and these fonts stop being treated as missing glyphs.

Today the POSIX engine can already report metrics and widths. It scales font values with `font.Scale`, maps codes to glyphs with `GlyphOfCode` under the face's mutex, and checks matrices with `IsIdentity`. What it cannot do is produce the outline records the cubic-to-quadratic converter parses, so I need a `GetGlyphOutlineW` override. The GDI engine gets a matching override that simply forwards to `GetGlyphOutlineA`, because GDI writes those records itself. Its static asserts pin GGO_NATIVE, GGO_UNHINTED, the polygon and primitive type values, and the TTPOLYGONHEADER, POINTFX and TTPOLYCURVE layout, so records passed straight through stay valid.

I will support only what the library asks for and reject everything else with GDI_ERROR. That means GGO_NATIVE | GGO_UNHINTED, optionally with GGO_GLYPH_INDEX, an identity matrix, and a non-null `lpgm`. Emulating hinting or arbitrary transforms would be a lot of work and nothing needs it. Because the request is unhinted, I load with FT_LOAD_NO_SCALE and scale the font-unit outline by ppem over unitsPerEm myself rather than letting FreeType hint or size it. A font created at lfHeight = -unitsPerEm then yields exact font units, which is what the converter wants. Serialising the FT_Outline into TTPOLYGONHEADER/TTPOLYCURVE records goes into a separate helper, `WriteNativeOutline`, which keeps this file about engine plumbing. I also need to give `FontRef` an `operator*` so the loader can take a `FontObject&`.

For the metrics I widen the outline's control box to whole pixels at the font's size. The rounding has to be correct for negative coordinates, and C++ division truncates toward zero, so I need a small `FloorDiv`. Left and bottom are floored, and right and top are ceiled as the negation of a floored negation. A degenerate box, or a glyph with no points such as a space, gets a 1 × 1 black box, and the origin stays at zero when there are no points. `gmCellIncX` comes from the unscaled horiAdvance through `Scale`, matching what GetCharWidthA gives, and I clamp it to INT16_MAX since the field is 16 bits.

Failure cases all return GDI_ERROR:
- a glyph index at or beyond num_glyphs,
- a load error,
- a glyph that is not in outline format (bitmap-only faces),
- a writer failure,
- records larger than `kLargestFontData`.

The buffer protocol follows GDI. The metrics are always filled on success. A null buffer or zero `cjBuffer` returns the needed size. A buffer that is too small is GDI_ERROR, and otherwise the records are copied and their size returned. Everything runs inside `NoThrow` so an allocation failure in the vector also becomes GDI_ERROR.

The face mutex is held for the whole load and serialisation, because the outline lives in the face's glyph slot and another thread could overwrite it. The writer copies into the vector before the lock drops, so the copy into the caller's buffer happens unlocked.

Tests should check the following:
- At lfHeight = -unitsPerEm, a known CFF glyph's records carry its font-unit coordinates.
- A glyph extending below the baseline or left of the origin gets floored/ceiled black-box bounds and the right origin.
- A space yields zero records with a 1 × 1 box and the right advance.
- A size query followed by a fetch into an exact buffer returns the same size, and a one-byte-short buffer fails.
- Hinted, bezier and bitmap formats fail, as do a non-identity matrix and a null `lpgm`.
- GGO_GLYPH_INDEX with an out-of-range index fails.